Test helpers still refer to the host process wrapper through the old `norvex_host` namespace, while the emulator and test-library helpers are being brought under one `Orn` namespace (`Orn::Host`, `Orn::Emu`, `Orn::Test`). The postgres test fixture, which runs initdb and the server, has to be updated to use `Orn::Host::Process` and `Orn::Host::ProcessOptions` so the tests build and read consistently under the unified naming.

The postgres test fixture in `pg_test` builds a `norvex_host::ProcessOptions` with `withoutRoot` set and runs `initdb` through `norvex_host::Process`, calling `rest()` to wait for it. `start()` then sets `endWithParent` and holds the server in a `std::unique_ptr<norvex_host::Process>` member. The process helper is moving to `Orn::Host`, and the other test files are being renamed the same way, including emulator types going from `NorvexEmu` to `Orn::Emu`. So these references have to follow, or this file stops compiling. Nothing about how the processes behave changes: the arguments, options and the chown to 65534 when running as root all stay as they are.

I'll just spell out the qualified names. I won't add a namespace alias or a using-declaration, because the neighbouring test files write `Orn::Host::Process` in full and a local alias would make this one file read differently. I still need to look for any other files that reference `norvex_host`, and check that nothing keeps a compatibility alias that would hide missed spots. No new test is needed. The existing postgres-backed tests building and starting the server as before is the check that counts.